When several search windows ("Consulta") are open, the Window menu lists them only as "&1 Consulta", "&2 Consulta", and so on, so it is impossible to tell which one holds which product. Each entry for a search window that currently shows a product should also carry that product's reference, e.g. "&2 Consulta — KV-100". A window showing no product should keep the plain title.

Today Form2::ShowProduct writes the "Referencia" field straight into the CbxRef edit text, and nothing else remembers it. That combo text is not a reliable source for the menu: the user edits it while typing a search, so it can hold a half-typed reference that no product matches. I will keep the reference of the displayed product in its own member. It is set in ShowProduct and cleared in ClearProductPanel, so an emptied panel falls back to the bare title. A read-only shownReference() accessor lets the main window query it. The code that builds the mnuJanela entries, probably in MDIForm1, still needs a look. There I will append an em dash and the reference when it is non-empty, and leave the trailing "*" marker and the numbering as they are.

The existing test, windowMenuListsAndActivates, should pin this down. It opens three windows, types "KV-100" into the second window's CbxRef, presses Return, and expects the listing "&1 Consulta", "&2 Consulta — KV-100", "&3 Consulta*". This checks that only the searched window changes and that the active marker still sits on the third. It relies on the test catalogue holding KV-100, which I should confirm.